When the client reads its shutdown settings from upsshut.cfg, a field whose key is missing or cannot be read silently gets its factory value, and nobody finds out which fields those are. The client should be able to ask which fields fell back and why, one line per field. That way a mistyped setting can be reported instead of quietly ignored. Older libraries that cannot answer must still load.

Right now SettingsSource resolves a fixed set of library functions. If any of them is missing, it records a load error, frees the module and resets api_ to an empty Api, but it does not return early, since that is the end of the constructor. Read only tells me whether the whole record had to be defaulted. It says nothing about individual fields. The library now exports GetSettingsFallbacks, which fills a buffer with "KEY: why\n" lines for upssrv.cfg (file 0) or upsshut.cfg (file 1). It returns 0 when the file or its record section cannot be read, for a bad argument, or when the buffer is too small. I add a function pointer for it, but I resolve it as optional, outside the required set. Making it required would turn every older DLL into a load error. Because I resolve it after the required check, that failure branch needs an explicit return. Otherwise it would resolve into a module it has just freed.

Fallbacks() returns an empty string when the pointer is null or the call returns 0, so "none" and "cannot tell" look the same to the caller, as the header comment says. It calls with file 1 and dir_, and uses a fixed 4096-byte buffer. I take the length with strnlen so the copy stays inside the buffer even if no terminator is written. The library side is covered by its own test, but a client test could check that an old library without the export yields an empty result.